The MP3 polyphase path keeps its own private 8-lane float vector type and its own 8×8 in-register transpose. Meanwhile the AAC core is gaining a shared lane type and transpose so that its QMF analysis and synthesis can batch slots into lanes. Having two copies of the same shuffle network and vector typedef invites drift and duplicated fixes. The MP3 DCT batching should use the shared AAC-core lane vocabulary instead of its local copies. Its numerical output must not change at all.

Right now this file declares its own `Lanes8`, a 32-byte GCC vector of eight floats. It also defines an inline `Transpose8` that turns an 8×8 tile of rows into columns in place. It does this with three rounds of `__builtin_shufflevector`: pairwise unpack, then 64-bit pair shuffles, then 128-bit half moves. `DctBlocks` calls it on each 8-wide tile of the loaded input, so block b lands in lane b, and again on each output tile before scattering lanes back into `x[first + lane]`. The rest of the DCT (`DctOfLevel`, the factor tables, the window) is generic over the element type and does not care where `Lanes8` comes from.

The need is deduplication rather than a bug. The QMF code in the AAC core is being restructured to do the same trick: window L slots, transpose so slot j sits in lane j, run the DCT-IV in lanes, and transpose back. That needs a transpose primitive the AAC side can own. I'll point MP3 at the shared header, `codecs/aaccore/Lanes.h`, and drop the local typedef and function. I won't keep a private copy here or move the transpose into the mp3 tables. The AAC core is already a dependency (this file includes `codecs/aaccore/Wide.h`), so the shared header belongs there. `using aaccore::Lanes8` and `using aaccore::transpose8` keep the call sites nearly unchanged; only the function name's case differs.

The main thing to confirm is that `aaccore::Lanes8` really is the same 32-byte, 8-float vector type. The `memcpy` calls use `sizeof(Lanes8)` for both the input rows and the output rows, so a different width would silently corrupt data. The shared `transpose8` must also have exactly the in-place semantics the local one had: afterwards `r[j]` holds lane j of every row. A transposed or mirrored convention would scramble blocks across lanes. The zero-padding path, where lanes past `blocks` read `kZero` and their outputs are skipped, doesn't depend on the transpose's implementation and should keep working. I should also check that nothing else in this file referenced `Transpose8`, and that the new header's name doesn't collide with anything else in the anonymous namespace.

For testing, the existing MP3 synthesis decode checks should come out bit-identical before and after, since each lane does exactly the scalar float operations. Worth pinning explicitly: a standalone transpose check on a tile filled with distinct values (row i, lane j → i*8+j), and a `DctBlocks` run whose block count isn't a multiple of 8, compared against the scalar DCT. That catches both lane-order mistakes and partial-tile handling.